`htmltopic check` mishandles file names that are not valid UTF-8, such as a Latin-1 "café.htm" on disk. In the text report the raw bytes go straight to the terminal. In `--json` output the name is mangled, because bad bytes become U+FFFD, so a tool reading the report cannot find the file again. Both reports should show such names: readable and escaped in text, and losslessly recoverable in JSON. Reference text read from the topics keeps its current lossy handling.

Today TextReport concatenates `project.files[problem.file].path` directly into each "path:line:column: kind: reference" line, so bytes that are not UTF-8 reach the terminal raw. JsonReport builds an ordered_json object and serializes it through JsonLine. Going by its name and the keywords command's copy, that probably dumps with error_handler_t::replace, which turns every bad byte of the file name and of `target` into U+FFFD. Two names that differ only in those bytes become indistinguishable. I can't fix this inside nlohmann: it only accepts UTF-8 strings and has no hook for a lossless escape. So I'll write each problem's JSON line by hand. Names go through JsonName from Names.h, which keeps every byte, and the test expects `\udce9` for byte E9. Text read from files (reference) and the kind name go through JsonText, which keeps the replace behavior. Text output uses ShownName, which the test expects to render the byte as `\xE9`.

The hand-built line has to keep the field order file, line, column, kind, reference, target, with `null` when there is no target. The summary still goes through json and is unchanged. The keywords command needs the same treatment. The test should cover a Latin-1 file name reached both directly and through `..` and a symlink. It should check the exact text lines and the exact JSON lines, including the escaped target.